The CSV importer uses only the first five columns (date, balance, adjustment, transfers, note), but the tokenizer builds a string for every field of every row and passes them all on. A file with many extra columns per row therefore costs memory and copying in proportion to its width, for data that is thrown away. The tokenizer should give the importer only the columns it reads. Imports must still behave as they do now: a row whose used columns are blank but whose later columns hold text should still be counted as skipped, not silently dropped as blank.

Today `forEachRow` keeps every field of a row in `RowBuilder::fields_`. That vector starts with eight strings and grows with `emplace_back` each time a row has more fields than seen so far, and each string keeps its capacity from row to row. The whole span is then handed to `onRow`. In `RowConverter`, only the `DateColumn` through `NoteColumn` slots are indexed. The only use of the rest is `isBlankRow(row)`, which probably checks every field. So wide rows grow the vector and fill strings that are never looked at except to decide blankness.

I want a second `forEachRow` overload that takes a count of fields to keep. `RowBuilder` will write fields up to that count into `fields_` as now, and write every later field into one shared scratch string. When each of those later fields ends, I check it with `trimmed` from FieldText.h. I remember only whether any of them had non-blank text, then clear the scratch. The callback receives the kept span, at most `kept_` long, plus that flag. I could trim the span at the call site instead, but that still builds every field, which is the cost I want to remove. A bool is enough because the converter only needs to know whether something non-blank was dropped. The existing overload forwards with `std::numeric_limits<std::size_t>::max()` and ignores the flag, so its callers see the same fields as before.

Edge cases. A keep count of zero is clamped to one, because `empty()` and the blank-line test read `fields_[0]`. The initial vector is sized to the smaller of the keep count and eight. The blank-line rule still uses `count_`, not the kept count, so a row of one empty field is still dropped. A row with empty kept fields and further empty columns is still delivered, and the converter then treats it as blank. The flag must be reset at the end of each row. The dropped-field check must run before `count_` is incremented, so that the field just finished is the one tested.

In the importer, `Column` gets a trailing `columnCount` to pass as the keep count. `RowConverter::operator()` takes the flag and applies `isBlankRow` only when nothing was dropped. That way a row with text only past the note column still reaches the date parse and is counted as skipped. Tests should pin down several things. Wide rows reach the callback truncated to the keep count. The flag is set by text in a dropped column and not by whitespace. Quoted dropped fields that contain delimiters are handled. The old overload still yields every field. On the import side, a row with text only beyond the used columns counts as skipped.